Looking up a model turn by axis, sense and layer currently lives in the turn-animation module. Plain model code that only needs this lookup has to depend on the animation header to use it. The lookup should sit with the model turn table so model code stays free of animation dependencies.

Right now FindModelTurn sits in the animation source, next to ModelTurnForCaption and StartModelTurn. It is a pure table query: it scans every index below kModelTurnCount through GetModelTurn and returns the first k whose axis, sense and nLayer all match. Otherwise it returns -1, which the header comment describes as the result for a layer digit outside 1 to 3. Nothing in it touches animation state. Yet another source file includes turn_animation.h next to quarter_turns.h, probably only to reach this function. I could leave it where it is and keep that include, but that keeps model code tied to the animator for no reason. So I am moving the function and its declaration out of here and into the turn-table module, and that file can drop its animation include.

The body and the -1 contract must stay exactly as they are. ModelTurnForCaption in this file still calls FindModelTurn, so I need to confirm this file still gets the declaration, probably through quarter_turns.h. Any other callers also need a look. A test should check that FindModelTurn gives back k for every table entry's own axis, sense and layer, and returns -1 for layer 0 and layer 4.